The byte-order helpers for the meter protocol still use German names: the namespace `bytefolge`, the readers `leseByte`, `leseWord16`, `leseFloat32`, `leseDWord32`, `leseText`, and German parameter names. The rest of the link layer and its tests are moving to English names, so this module now reads inconsistently next to them. I want the namespace, the readers, the internal range check and the parameters to use English names (`byteOrder`, `readWord16`, `readDword32` and so on). The out-of-range error should use the English exception name. Byte orders, bounds checks and returned values must stay exactly as they are.

Today the module wraps the `umrechnungen` conversion routines in protocol-specific byte orders. `word16` and the Word16 readers swap the two bytes so the high byte goes first. `float32` reverses the four scratch bytes. `dword32` passes the `LongNachBytes` layout through unchanged. Every reader first calls an anonymous `pruefe` helper, which throws `IndexFehler` when the address is negative or when address plus width runs past the end of the data. The logic is sound. The problem is only the vocabulary: the namespace, the function names and the parameters (`daten`, `adresse`, `wert`, `laenge`) are German, while callers such as the simulator tests are being renamed to English (`ask`, `request::store`, `address::...`).

I'm treating this as a pure rename and leaving the logic alone. `bytefolge` becomes `byteOrder`, and each `lese*` becomes `read*`. I'm also settling the casing of the 32-bit reader as `readDword32` so it matches the existing `dword32` writer, rather than carrying over the odd `DWord` capitalisation. `pruefe` becomes `checkRange`, and the parameters become `data`, `address`, `value` and `length`. The `umrechnungen` routines this file calls (`IntegerNachBytes`, `BytesNachSingle`, `Wort16NachInteger` and the rest) keep their German names in this file. Renaming them belongs to that module and would widen the change, and the tests still call them by those names. The thrown exception does change, to `IndexError`. That type lives with `umrechnungen`, so its rename there, and any catch sites elsewhere, still need a look. The message string stays as it is, since callers or tests may match on it.

The range check must keep its exact form: the address is below zero, or address plus width is greater than the data size. Zero-length `readText` at the very end of the data stays legal. The Word16 readers still fill scratch index 0 from address+1 and index 1 from address before converting, so the high-byte-first order is preserved. `readWord16Signed` keeps going through `BytesNachInteger`, and the unsigned variant keeps going through `BytesNachLong`.

Beyond this file, the header declaring these functions needs the same renames. Its comment mentions `umrechnungen::IndexFehler` and probably should say `IndexError` once that type is renamed. Every caller of `bytefolge::` has to move to `byteOrder::`, including the conversion tests and the simulator tests that read EEPROM images. Anything else in the project using the old names needs a search, because the old names will simply stop compiling rather than fail quietly.

The tests should keep pinning the wire layouts under their new English names. Float32 must be least significant byte first: 1.0 gives 00 00 80 3F. Word16 must be most significant byte first: 62000 gives F2 30. DWord32 must be least significant byte first: 0x12345678 gives 78 56 34 12, and FF FF FF FF reads back as 0xFFFFFFFF. These cases should run through the renamed writers and readers. The simulator tests should still read `readWord16` and `readFloat32` at EEPROM addresses after a store. Those existing expectations are what show the rename changed no behaviour.